A large answer, such as a big JSON reply built from many parts, has to be joined into one body string before the server can send it. That briefly doubles its memory and keeps all of it until the write ends. Handlers should be able to hand over the body in parts that go out as they are. In-process callers of the router must still get a single joined body.

Today Response carries only `body`. The connection sends head and body as one two-buffer gather write, tracking one `written_` offset across both. A handler that builds a big answer from pieces must concatenate them first, so for a moment the pieces and the joined copy are all in memory. I'll add `bodyPieces` next to `body`, plus `bodySize()` so serializeHead's Content-Length and its default Content-Type check count the pieces. The connection then gathers head, body and pieces into one iovec array capped at IOV_MAX. It tracks a part index and an offset within that part, and frees each piece once it is fully written. Empty pieces have to be skipped when building the iovecs, and a partial send can stop mid-piece.

In this file, Router::serve and ValueSink::wait return the Response as a value to in-process callers. Those callers only read `body`, so both paths call `flattenBody()`. It reserves the total size, appends each piece and frees it as it goes. I'll also add a `json` overload that takes pieces. The test should use more pieces than several IOV_MAX batches, include some empty ones, and read over a full socket. It should check Content-Length and the content for GET and HEAD, and that the next answer on the connection is correct. It should also check that serve() returns the pieces joined, with `bodyPieces` left empty.